Tests that exercise the generator dialog opened from TForm4 currently have to poll for the active modal widget on a timer, with a long fallback timeout, just to drive it. Tests should be able to run an action on that dialog directly, making them deterministic and free of timer polling.

Today `offer_generation` and `but_genClick` each build a `TForm_generate`, let `add_description` append the caption text for 158 or 159 plus an empty line to `MemoDesc`, and then call `dialog.exec()`. A test has no way in except waiting for the modal loop. That is why the test file carries a `DialogDriver` that polls `activeModalWidget` every 10 ms, with a 60000 ms fallback that rejects a stuck dialog. This is fragile and slow to fail. TForm4 already has a seam for the offer itself, `on_offer_generation`. I add a second one, `on_generate_dialog`, a `std::function` that receives the prepared dialog in place of `exec()`.

I fold the description and the show step into one helper, `run_dialog`. It runs the hook if one is set and otherwise calls `exec`. Both call sites then stay identical, and the hook always sees the dialog with its description text filled in. That matters because tests assert the memo lines. The hook runs before `maps_made` is read afterwards, so `but_genClick`'s save-and-reload path still works when the dialog is driven by a test. The test side changes too. `start()` takes the hook, and a `showing` wrapper shows the dialog, runs the action, then calls `Button3Click`. The tests should pin down the memo contents and `maps_made`.